When `InstallTerminationHandler` sets up its signal pipe, the watch that wakes the event loop is not owned by anything. It stays registered after the application object is gone. That watch should belong to the application and end with it, and a test should check this.

Today `InstallTerminationHandler` creates a socket pair and a `QSocketNotifier` on the read end with no parent, so nothing ever deletes it. It outlives the application object and, probably, stays in the event dispatcher's watch list after the loop it served has gone. I could keep a static pointer and delete it by hand at shutdown. Giving the notifier `QCoreApplication::instance()` as its parent is simpler, because Qt's ownership then does the cleanup, and the test can check that ownership directly.

In the handler itself, `::write` on a full non-blocking pipe can fail and change `errno` under the interrupted code. I save `errno` on entry and restore it before returning. Nothing else in the handler is touched.

The existing test already raises SIGTERM, SIGINT and SIGHUP and checks that each one runs the callback in the event loop. I add one assertion after installation: the application object has exactly one `QSocketNotifier` child.